The Join files feature makes users pick the files to join one at a time, with a separate open dialog for each file. The cutting window is getting a proper join dialog that lists the files, and that dialog needs one open dialog where several files can be picked at once. The dialog should start in the remembered open folder and give back every file picked, in the order the user typed or selected them.

QtFileDialogs today has ShowOpen for a single file and ShowSave. Both are non-native QFileDialogs, and the open folder is remembered between runs through Remember and kOpenFolderKey. The old Join files flow called ShowOpen again and again, which is why its test queued several opens. The new join dialog adds files to a list, so I want a ShowOpenFiles that returns a QStringList. It mirrors ShowOpen: DontUseNativeDialog, AcceptOpen, the same QtFilters conversion, and a start in openFolder_ when that is set. It uses the ExistingFiles mode. I don't build a separate "join folder", because starting where the open dialog starts is what a user expects. Cancelling returns an empty list. I drop any empty entries from selectedFiles and remember the folder of the first picked file, so the single-file open dialog starts there too.

The test should pin two things. First, the dialog opens in the folder noted by NoteOpened. Second, several names typed into fileNameEdit as quoted tokens come back as absolute paths in the typed order: b before a, not sorted. The test drives the non-native dialog through a zero-delay timer and then calls accept. The fake dialogs used by controller tests probably need a matching method as well.